When two copies of the program have the same job order open, one copy can silently destroy the other's work. Plain Save already asks before overwriting a file another copy changed on disk. Two gaps remain. First, if the other copy archived the job order, plain Save writes the unarchived version over the archived file. Second, Save as onto the job order's own file only asks the generic "overwrite?" question and never says the files changed on disk. The wanted behaviour: Save refuses to overwrite an archived file and names it. Save as onto the same file asks the changed-on-disk question, listing the files. Declining leaves everything on disk untouched.

Today `eseguiSalvataggio`, on `COMANDO_SALVA` with a known `percorso`, calls `commessa->fileCambiatiSulDisco()`. If anything changed, it builds a message from `COMM_FILE_CAMBIATO_SUL_DISCO`, the file names and `COMM_FILE_CAMBIATO_SOVRASCRIVERE`, and asks Yes/No. Anything but Yes marks the job order unsaved and returns false.

The Save-as branch, once the user picks a path that exists, only asks `COMM_SOVRASCR_COMM`. So choosing the job order's own file after another copy rewrote it gives a generic overwrite prompt. That prompt hides that the contents moved underneath. Nothing on either path looks at whether the file on disk is now archived.

For archiving, a yes/no prompt is the wrong answer. An archived file being overwritten by a non-archived in-memory job order is a state conflict, not a content race. So before the changed-on-disk check I add this: when `!commessa->archiviata` and `fileArchiviato(commessa->percorso)`, show an information message with `COMM_ARCHIVIATA_DA_ALTRO` plus the path. Then set `salvata = false` and return false. The user keeps the edits and can use Save as somewhere else.

Archiving also rewrites the file, so this check must come first. Otherwise the user would get the overwrite question instead. I need to confirm that `fileArchiviato` exists and reads the attribute from disk without side effects, and that the new text key is added to the translation tables.

For Save as, I pull the changed-files prompt out into a local lambda, `sovrascrivereCambiati`, so both branches build the same text and ask the same way. In Save as, I use the changed-files question only when the chosen path is the job order's own file. Otherwise the old `COMM_SOVRASCR_COMM` question stays.

Comparing path strings isn't enough here, because links or different spellings can name the same file. So I add `stessoFile` to the platform file layer, matching `st_dev` and `st_ino` from `stat` on both paths. If either stat fails it returns false, which fits: a file that doesn't exist can't be "our file changed". The Windows side of the platform layer probably needs its own implementation too, and that needs a look. The file that calls it needs `platform/file.h` included.

Edge cases. The changed-on-disk list can contain only the orders file (`_zendrel.xml`) and not the `.tsl` itself. It should still trigger the question when saving as onto our own path. If no other copy touched anything, Save as onto the same file should behave as before and ask `COMM_SOVRASCR_COMM`. When the user declines, neither the job order file nor the orders file may be written, created or deleted. No document generation may run either.

The test walks through cases: archived then Save, commessa changed then Save as with No, orders changed then Save as with No, commessa changed with Yes, and untouched with Yes. It checks the exact sequence of dialog texts, including the file-picker step for Save as. It also checks that `percorso` is unchanged. On refusal it checks that the return value and `salvata` are false, the bytes of both files are identical, the orders file's existence is unchanged, and no document calls were made. On Yes it checks that the saved file contains the new `<serramento`, still says `archiviata="false"`, and that the orders file exists.